Scripts that drive the TV through the remote's D-Bus service can wake the device and send key codes, but nothing more. They cannot ask whether the TV is on, switch it on or off, list or pick an input, or list or start an app, and the command-line client offers none of this either. Please expose power status, power on and off, inputs and apps over D-Bus and in the client. When the TV refuses a request, the call should fail with one of the existing automation error names plus a reason in words, not a silent zero.

Today the adaptor's public slots stop at Release and WakeDevice, plus the code-sending paths. TvControl already knows how to read power status, switch power, list inputs and apps, and set an input or launch an app, but it is not reachable over the bus. I want thin slots over TvControl, built from context_.session for each call. The client needs matching methods, and it must register zappit::NamedUri and NamedUris with QDBusMetaType, or the list replies will not demarshal.

The main design point is failures. TvControl throws RestCallError, RefusedError, UpnpError or a general Error. I don't want to repeat a try block in five slots, so I'll write one private helper that runs a lambda and turns each kind into an error name. Rest codes go through automation_errors::forRestCode and UPnP codes through forUpnpCode. A refusal becomes NotPaired with notPairedText, and anything else becomes DeviceUnreachable. The specific catches have to come before Error, since they are probably its subclasses. The helper only sends an error reply when calledFromDBus() holds, so an in-process caller just gets false back. The int slots return 1 or 0. The list slots return whatever they gathered, and that is empty after a failure. SetInput and LaunchApp first apply refuseLongArgument to bus callers, as the existing argument paths do.

SetPower is the awkward one. Switching on can report that the set is too deep asleep and needs Wake-on-LAN. In that case I hand off to WakeDevice, which already answers the bus call later, once the device connects or the wake fails, and the client lengthens its timeout to wakeTimeoutMs for that. Switching off calls powerOff with KeyboardMap::kDeleteCode, the argument it takes. The powerChanged callback fires whether or not the call worked, so anyone watching state re-reads it. GetPowerStatus just maps the status to a word ("active", "standby", "off" or "unknown") and does not go through the helper.

Tests should pin down several things: each exception kind yields the right error name and text on a bus call; a non-bus call sends no reply and returns 0; an on request that needs a wake takes the deferred wake path, while a plain on or off returns 1 at once; lists keep name and URI pairs in device order; and overlong input or app arguments are refused before the device is touched.